The deck builder carries its own private routine for splitting a line into tab-separated fields, which duplicates general text-splitting logic that belongs in shared code. The builder should rely on the shared splitter so there is one tested implementation, and parsing behaviour must stay exactly the same.

Right now DeckBuilder::addLine calls a file-local splitFields, which walks the line with find('\t') and pushes each substring. It always pushes the trailing piece, so an empty input gives one empty field, and consecutive or trailing tabs give empty fields. The field count drives the dispatch: one field means a group header, kFieldsPerEntry means an entry, and anything else is an error that reports the count. So the replacement has to match those semantics exactly, or lines that parse today will be misclassified.

I'll include common/text.h and call splitAt(line, '\t') in place of the local helper, then delete splitFields. I still need to check that splitAt returns string_views into the original line rather than copies, and that it keeps empty fields, including a trailing empty one. A test should pin down a line ending in a tab and a line with adjacent tabs, confirming the field counts match what splitFields produced.